When the log looks up a user's CPF by name in SENHA, the name is compared with LIKE. An underscore or percent sign in the user's name therefore acts as a wildcard. A user named "JOAO_SILVA" can pick up the CPF of "JOAOXSILVA", and a name of "%" can match anyone. A backslash in a name should also compare as a plain character. The lookup should match only a user whose trimmed, upper-cased name is exactly the given one, so that the log never records another person's CPF. A name that matches nobody should still return nothing without an error.

Today getUsuarioCPF builds "TRIM(UPPER(NOME)) LIKE CAST(:NOME AS VARCHAR(8191))" and binds the trimmed, upper-cased user name directly. The cast is there so that a name longer than the column finds nothing instead of failing, and that behaviour has to stay. The query keeps any FiltraDB filter from CadCli, orders by CPF descending and takes FIRST 1. That is why a wildcard that happens to be in a name is dangerous: it silently picks one matching row, and that row may belong to someone else.

I could switch to "=" instead of LIKE. I'm keeping LIKE with an explicit ESCAPE '\' instead, which leaves the existing cast and the too-long-name behaviour alone and changes only how the pattern is read. I'll add a small helper in the anonymous namespace, PadraoLikeLiteral. It prefixes each backslash, percent and underscore with a backslash, so the pattern matches the literal text only. The backslash has to be escaped too, because once it is the escape character, a bare "\" in a name would change the meaning of the character after it. The C++ literal needs "\\" to produce the single backslash inside the SQL quotes. One edge case is escaping growing the string: a name full of wildcards could pass 8191 characters after escaping, but such a name is far longer than the column anyway.

The test should add SENHA rows that a wildcard would reach, such as JOAOXSILVA, LUIZ\SA and BETO_100%. It should then check that JOAO_SILVA, JOAO% and % find nothing, and that LUIZ_SA does not match LUIZ\SA. It should also check that "luiz\sa" and "BETO_100%" still find their own CPFs after upper-casing. The existing cases stay: an apostrophe in the name, and the 300-character name that returns empty without an error.